This test file works out character boundaries itself by running utf8proc's grapheme rules, separately from the library. That pulls utf8proc into the tests and keeps a second boundary implementation alive that can drift from the library's own. The boundaries should come from the library instead, with their correctness left to the ICU oracle tests.

Today characterBoundaries walks the text with utf8proc_iterate and calls utf8proc_grapheme_break_stateful on each pair of scalars. It starts the list at 0 and appends text.size() only when the text is non-empty. That is a separate boundary algorithm. If its rules differ from the ones ScanText uses, the walk these boundaries feed runs on positions the library would not pick. The test then checks something other than the library. Where boundaries should fall is already checked against ICU's iterator by the oracle tests, so this helper only has to supply positions. I can ask ScanText::isCharacterBoundary for each offset from 0 through text.size() inclusive, and drop both the utf8proc include and the local loop.

Looping over every byte offset is fine at test sizes. For an empty string, the old helper returns {0}. The new one returns whatever isCharacterBoundary(0) says, which is probably true, but I still need to confirm that. Offsets inside a multi-byte sequence should be rejected. I'll reword the comment to point at the oracle tests. The build may still link utf8proc into this test target, so that needs a look.